The X11 test fixture can start the program under a named window manager, and it breaks when that manager is xfwm4. xfwm4 reads its settings from xfconf over the D-Bus session bus. If it shares the program's session bus, it talks over the bus the program's tray tests rely on, where there is no StatusNotifier watcher. xfwm4 needs a session bus of its own so its settings work and the program's bus stays as the tests expect.

Today the fixture gives every process, including the window manager, the same environment copied from the system. So xfwm4 gets whatever DBUS_SESSION_BUS_ADDRESS the program gets. xfwm4 goes through xfconf on that bus for its settings, but the program's session bus has no StatusNotifier watcher, and it is the bus the tray tests look at. I won't retarget the program's own bus, because its tray behaviour is what is under test. The cleaner fix is to start a private dbus-daemon only when manager is "xfwm4" and give only wm that address. Openbox and the others keep exactly the environment they have now.

I'll add wmBus as a QProcess next to wm, tray and program. It runs "dbus-daemon --session --nofork" with a unix socket path inside the temp home. waitForStarted is not enough: the socket may not exist yet when xfwm4 tries to connect. So I'll wait with WaitFor until the socket file exists before setting wm's environment and starting it. TearDown must also stop wmBus, placed last after wm so the daemon outlives its client. For other managers wmBus never starts, so stopping it should be a no-op; StopProcesses still needs a look to confirm it copes with a process that never ran. A test under xfwm4 should pin down that the manager comes up, its _NET_SUPPORTING_WM_CHECK appears as it does for other managers, and the program's tray behaviour matches the other managers.